State topics and entity ids use the internal zero-based point number, so the first output of relay unit 3 publishes on a "point/0" topic while people see it as output 1. Topics and entity ids should follow the names people see, one-based, with unique ids unchanged.

Today a module point's state goes to a topic like varnel/unit/3/point/0/state, and its default_entity_id is built the same way. But the entity is presented as "Input 3" or output 1, so anyone writing automations against the topic, or reading the entity id, has to subtract one and know whether it is an input or an output. I want the state topics to read unit/3/output/1 and the entity ids to read unit1_input3. The unique id and the discovery config topic stay as they are, such as homeassistant/switch/varnel_unit3_point0/config. Changing those would probably orphan existing entities in Home Assistant.

The connection test checks that when homeassistant/status goes offline and then online, configs and states are sent again after the delay. It counts state publishes on the old point/0 topic, so it has to count on varnel/unit/3/output/1/state instead. It should still pin exactly one extra config and one extra state after the full wait, no extra config before it, and two availability publishes. Whether old retained state on point topics gets cleaned up by the leftover handling still needs a look.